When an item moves to the Trash but part of it stays owned by the administrator, the finished status line still says "Some items couldn't be moved." That is misleading. The item did move, so the line should only report the freed space. The item's note should still be listed among the failures so the user sees it.

Today the finished status line adds "Some items couldn't be moved." whenever the phase has failures at all. The trasher can now report an item that both moved and carries a note, because it was not wholly handed to the user. That item lands in both result.trashed and result.failures. So the session has to work out whether any failure belongs to a url that never made it into trashed. The phase then carries that answer separately from the failure text, and statusLine reads it instead of failures(). I default it to "failures present" so existing callers of Phase::finished keep their meaning.

This test fixture's fake trash function needs a way to produce such partly-moved items. I am adding a partlyMoved map from url to note. Its urls still go into trashed as usual, and their notes are appended to failures after the real ones, only for urls in the current call. The test then pins two things. The finished line shows only the "Moved to the Trash — about … will be freed" text, with no "couldn't be moved" suffix. And failures() still has a value.